When no audio output can start (for example, a missing ALSA device), opening a file still reports success. mpv then drops the audio and ends the file right away. Opening should fail in that case: it should return an error, leave no file name set, and keep the device not ready.

Today `MpvDevice::Open` waits for `MPV_EVENT_PLAYBACK_RESTART` after it has seen the file load. At that point it records `fileName_`, sets `loaded_` and treats the file as ready. With a broken audio output, mpv still loads the file and reaches playback restart. By then it has already dropped the audio, and it ends the file right after. So we report an open file that is about to vanish. The cleanest signal I can see is mpv's `current-ao` property. I'll add a private `hasAudioOutput()` helper that reads `current-ao` as a string, treats null or empty as "no output", and frees the result with `mpv_free`. It also needs a declaration in the header.

In the restart case I'll skip the success path when there is no output, the same way it skips when the file has not loaded yet. The loop should then presumably carry on to the end-file or the timeout, and the existing failure handling fills in `error`. I still need to confirm that path really leaves `FileName()` empty and `Mode()` at `kModeNotReady`. The test should open a short WAV with `ao=alsa` and a nonexistent audio device under a 5000 ms open timeout. It expects `Open` to return false with a non-empty error, no file name, and mode not ready. It should skip when mpv is unavailable.